The band scope shows what the FT-1000MP hears, but nothing tells me who is on those signals. Operators who already follow a telnet DX cluster have to compare its spots with the plot by hand. I want to start qv7m pointed at a cluster, given as HOST:PORT on the command line, and see its spots on the scope. The program should log in with the callsign already in the settings file. A malformed address should be refused at startup with a clear error, the same way the other options are, and not fail quietly later.

Today the command line carries only what goes beyond the scope itself: --record, --fast, and the rigctld server options. parseCommandLine fills an Options struct and stops through its fail lambda, which prints "qv7m: … (see --help)" and exits with status 2. main then builds the form, calls form.load(), returns early if form.ended(), and shows the window. There is no way to name a DX cluster, even though the main window now has a BandWatch and a connectCluster(hostPort) that logs in with the owner's callsign.

I'll add a --dx-cluster option that takes a HOST:PORT value, store it in a new Options::cluster string, and check it during parsing with qv7m::parseHostPort from spots/dx_cluster.h. That way a bad address goes through the same fail path as a bad port number, and the user never sees a window that silently stays unconnected. I validate only when parser.isSet(cluster) is true, so leaving the option out is not an error. An empty value probably also fails the check; whether it does depends on parseHostPort and still needs a look. The connection itself happens in main, after form.load() and after the form.ended() early return, because MainWindow::connectCluster reads ownerCall_, which comes from the ini. Connecting before load would log in with an empty call, and connecting after an ended form would be pointless. Calling it before form.show() is fine, because the socket is serviced once app.exec() runs. The header comment also needs updating to list the cluster's spots among the extras.

For tests, the loopback cluster end-to-end test covers the live path: the program should send the ini's callsign (DL1ABC) after the login prompt, and the spots should appear at their frequencies, while ones outside the window or with damaged frequencies do not. At the command-line level, a value without a port, or with a port that is not a number, should exit with status 2 and the "not HOST:PORT" message.